A search field that gets the focus while its window is inactive is never properly entered once the window becomes active: no OnEnter, no select-all, no enter colour. The same happens when a dialog is hidden and shown again. Both cases should enter the field as a normal focus does.

Today focusInEvent treats every ActiveWindowFocusReason like a popup closing. It assumes the user is returning to a field that was already entered, so it skips the enter handling. That assumption fails in two cases. The first is focus set programmatically while the window is inactive, where the first real focus-in arrives with the active-window reason. The second is a dialog shown again, where that reason also brings the focus back. I add an Entered_ flag. It is set whenever the field is really entered and cleared in focusOutEvent when the field is really left. The active-window shortcut now applies only when Entered_ is true. A non-spontaneous showEvent also clears it, so a window shown again enters its field however it was hidden. Popups keep their unconditional shortcut.

The test extends the active-window case. It moves focus to another widget, activates a different window, and calls setFocus on the field. It then activates the host and checks that enters is 1 and everything is selected. Next it hides and shows the host, reactivates it, and expects enters to be 2.